Sending on a socket that is listening, not connected, reports "not connected" (10057) through onError. But the listening handle stays open and the socket keeps reporting the listening state. A misuse error should close any handle that exists, so the socket ends up closed with no dangling handle.

The existing test already covers sending on a socket that was never opened. In that case sendStr returns -1, onError fires once, and lastError is 10057. In that case there is no handle, so nothing needs closing. The gap is a socket that does hold a handle, for example one listening on 127.0.0.1 with port 0. The "not connected" path probably only records the error and raises onError. It probably leaves the socket in wsListening with its handle still valid, so the caller's object stays half-alive after a reported failure. I want this error path to close the socket the same way other errors do, rather than special-casing listen.

I'll extend the misuse test with a second Socket that shares the same error counter. It listens on port 0 to avoid collisions, and the test asserts that it really is wsListening before the send. Then it checks that sendStr returns -1 and that the counter reaches 2. It also checks that the state becomes wsClosed and that socketHandle() equals InvalidSocket.